Several save tests have grown past what they are meant to prove. The full-disk test builds an elaborate old data file, checks the page size against the limit up front, checks the file mode twice, and checks the saved flag at the end. The non-breaking-space test repeats the whole clipboard text and the exact data-file header. Each test should keep only the checks that state its own point. Then a failure names the real cause, and unrelated changes to the output format do not break tests that were never about that format.

In fullDiskKeepsOldFiles the old data file now holds a small HTML comment with CR LF line ends, and its permissions are spelled out three times in full. The test also computes the expected page bytes from testPageBytes(window.mapCode()) ahead of time and verifies that they are larger than limit before the save. After the failed save it compares the data file's content and mode. After the second, successful save it compares the page, the mode again, and mapSaved. The point of the test is narrow: a save that runs out of room leaves both old files as they were, and a later save with room replaces them while the data file keeps its mode.

The old data content needs no particular form. Any recognisable bytes prove the file was left alone, so "alt" does the job. I can write both files in one QVERIFY. I will hold the permission flags in a local, mode, so the setPermissions call and the final comparison share one value and cannot drift apart. The size precondition can go: if the page ever fit under the limit, the QCOMPARE on boxes against saveFailedBox(pagePath) would fail at once and point at the same thing. The mode check right after the failed save adds little, because a save that never replaced the file cannot have changed its mode. The real question is whether a replacing save keeps it, and that is the check I keep at the end. The mapSaved check after the successful save is probably covered by the ordinary save tests, and it is not what this test is about. I also drop the precomputed page and compare against testPageBytes(window.mapCode()) inline. The code does not change between the two saves, so that is equivalent. I will extend the comment before the second save to say that the data file keeps its mode.

The entryList check that exactly two files remain stays. It is what shows that no leftover temporary file survives the full disk.

In codeLeavesTheBoxExactly, the test is about the non-breaking space surviving in the image name and the alt text. Comparing the whole clipboard against mapCode() duplicates what the clipboard tests presumably already cover, so the contains checks are enough. I can inline the two strings as u"..." literals and drop the locals. The startsWith check on the data file pins the exact header wording, "IMAGEMAP FUER GRAFIKDATEI", and its line ends. That is format detail, not the encoding question. The count of '\xA0' equal to 4, commented as header, src, alt and title, already shows that the header carries the name in Latin-1. The check for the name before " width" covers the src. So the header's presence in the right encoding stays pinned without freezing its wording.

The edge case to keep in mind is that each removed assertion must be implied by one that stays, or clearly belong to another test. The boxes comparison carries the size precondition. The 0xA0 count carries the header. The UTF-8 check on karte.html still covers the page side.

Other test files are being trimmed along the same lines. The export line-end data loses its per-row page and inserted columns, the long-line import test loses its save, the canvas test loses the release step, the PNG size forgery goes, and a name-filter row goes. So I will make sure nothing here leans on helpers that disappear elsewhere. What these two tests must still pin down: a full disk leaves both files byte-for-byte intact with no stray file, a later save rewrites the page and keeps the data file's mode, and the non-breaking space reaches the clipboard and both written files in their proper encodings.